When a Reducto job fails or is cancelled, the reason or error message the service sends is copied straight into our error. The same happens with the parser's complaint when a job result has an unexpected shape. That text is not redacted and has no length limit, so a credential or a multi-megabyte string can end up in messages and logs. Reducto text should be shown the same redacted, bounded way as other service replies.

Separately, when fetching the result URL fails after the reply has begun arriving, the error has no job id. That makes the failed job hard to trace or retry.

Today `reducto_read_job` builds the detail for a Failed or Cancelled job from `reply.reason` or from the string under `error.message`, and copies either one unchanged. `reducto_read_job_result` appends `reply.error()` to "unexpected job result shape: " unchanged too. That parser message can quote a service value, so it is service text of unbounded size. The shared response helpers are getting one function that redacts first and then cuts to a character budget, working on a window so the whole of an input longer than the window is never redacted. I route all three of these through it. For the message member I take `get_ref` instead of copying the string out first.

The job id gap is in `reducto_read_parse_response`. When the result is given as a URL, a failed `reducto_fetch_url` returns its error as is. Only failures from `read_checked_body` onward go through the `with_job` lambda that stamps `job_id`. A body that breaks off partway, passes the size cap, or fails to decode is really a failure reading this job's result. It should carry the id just like a bad status does. A failure before any reply, such as a refused connection, probably should keep today's behaviour.

I can't tell these cases apart from the error kind. A timeout can mean connecting, the request's own time-out, or a stalled read mid-body. So I need the client to report where it failed. `HttpClient::send` is gaining an out-parameter `failed_in_body` for exactly this, and I thread it through `reducto_fetch_url` as a `bool*`. The header declares it with a default of nullptr, so other callers don't change. I also move `with_job` above the fetch so both paths can use it. The header comment on `reducto_fetch_url` should refer readers to `send` for what the flag means.

Tests should pin these down:
- A Failed job whose reason is huge, or contains a registered secret near the cut, gives a message that is redacted and then cut with an ellipsis.
- The same holds for `error.message`.
- A job result whose shape error quotes a huge string is bounded.
- For the URL fetch, a server that sends headers and then drops the connection gives an error with the job id.
- A connection refused before any reply gives no job id.
- A successful fetch is unchanged.